Office calls such as saving a workbook copy report their outcome as a status code plus a separate `why` string that the caller must pass in and remember to read. This lets the reason get lost or go stale. Saving a market copy should return a single error that carries both the code and its message.

Right now `SaveMarketCopy` takes a `std::string& why` and returns an `office::Status`. It forwards `why` to `office::SaveCopy` and compares the result against `office::Status::Ok`. The office layer underneath is moving to return one error value for `SaveCopy`, `ConnectOffice`, `ShutDownOffice` and `CloseWorkbookAndIdleOffice`, so this wrapper would otherwise be the only place still splitting code and text. I'll make it return `Error` and drop the out-parameter. Inside, I'll test `status.ok()` and return the `SaveCopy` error unchanged whenever I bail out early: on failure, when `PaneFormatOf` finds no pane format, on a negative `titleRow`, or when the document query fails. The header should include `core/error.hpp` in place of `office/status.hpp`.

Every caller that passed a `why` string has to switch to reading the message from the returned error. A test should cover a few things. A failed save should come back with its code and message intact. A save to a path with no pane format should return the plain save result. A successful save with a valid title row should still freeze panes below that row.